The downloader in the upgrade controller keeps its own private copies of small file helpers: one finds the folder part of a path, another writes a whole file and reports the Windows error. Other parts of the project repeat the same work in their own slightly different ways. That duplication lets behaviour drift between components and makes fixes land in one place but not the others. The downloader should use the project's common file and path routines, and keep the behaviour it has today for target folders and written files.

Right now `FolderOf` returns everything up to and including the last backslash or forward slash, or an empty string when the path has neither. `CurrentFile` passes that folder to `SHCreateDirectoryExW` before it starts writing `target + kTemporarySuffix`. `TargetOf` uses an empty result to tell that a queued name is bare, and then puts `ApplicationFolder()` in front of it. `WriteWholeFile` opens the file with `CREATE_ALWAYS` and the caller's attributes. It returns `ERROR_SUCCESS`, the last error, or `ERROR_DISK_FULL` on a short write, and a failing `CloseHandle` also counts as an error.

The same jobs are being moved into the shared base headers across the project. The other modules are dropping their own `WithBackslash`, their time conversions and their bare `CreateFileW` and `CloseHandle` pairs. The browser form is switching from `std::ofstream` to the shared `WriteWholeFile` and now logs the error. Keeping private copies here is exactly the kind of drift this cleanup targets. So I include the shared files header and call `ExtractFilePath` where `FolderOf` was used. I also include the shared text header, probably because of what that header provides for this file.

Two things need checking rather than assuming. The first is whether `ExtractFilePath` treats `/` as a separator the way `FolderOf` did, and whether it keeps the trailing delimiter. If it does not, a name with only forward slashes would wrongly get `ApplicationFolder()` put in front of it in `TargetOf`. The second is that its result may not be a `std::wstring`, so I wrap it in `std::wstring(...)` before calling `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I also have to confirm that the remaining `WriteWholeFile` call sites here still compile against the shared version. The local one took an attributes argument, and the browser form calls the shared one with only a path and bytes. The shared version needs an overload or a default for that argument, and it must return the same error codes, especially `ERROR_DISK_FULL` on a short write.

Tests should check that `TargetOf` gives the same result as before in four cases: a bare name, a name with a backslash folder, a name with a forward-slash folder, and an empty value (which falls back to `DefaultTarget`). They should also check that the folder created in `CurrentFile` still has its nested parents created. Finally, they should check that the file writes used by the queue keep their error reporting.